The fixed-point formatter and the INI writer still build strings by assigning string literals or chaining them with operator+. Those spots should follow the same character- and append-based style as the rest of the code, probably so they pass the stricter checks being applied. Formatted output and temporary file names must stay exactly the same.

In FormatFixed2, `hundredths` is set to the literal "0" in two places. One is when `keep` is negative. The other is inside the truncation branch, when `substr(0, keep)` comes back empty, which happens when `keep` is zero. In that second case the next digit can still be at least '5', and `IncrementDigits` then runs on that single '0'. Whatever I write there must leave exactly one '0' character. I will use `assign(1, '0')`. It changes the string in place and states the count and character directly, where building a temporary `std::string(1, '0')` just to copy it would do the same work less directly.

The same rule applies to `IniFile::WriteInteger`. There the temporary path suffix is built as "." + RandomSuffix() + ".tmp". I will rebuild it by starting from a single '.' and appending the random suffix and then ".tmp", so the resulting name stays the same. Other such spots in the project probably still need a look.

Tests should pin down behaviour rather than style. One case needs a value small enough that `keep` is negative. Another needs a value where `keep` is zero, checked once with a leading digit below '5' and once with one at or above it, so the formatted result is unchanged in both. A further test should confirm the INI temporary file name keeps its '.' + suffix + ".tmp" form.